When a large entry is deleted from a zip archive with ZipDelete, the archive that is left reports a small size but still takes up about as much disk space as the original. The blocks the old, bigger archive used stay allocated beyond the new end of the file. Deleting entries should give that space back, so that the remaining archive uses no more disk than its actual bytes need, plus ordinary block rounding.

The test shows the symptom. An archive holds an 8 MiB random entry stored uncompressed in front of a tiny text file. After ZipDelete removes the large entry, the file's st_size is small, but st_blocks can still cover the old extent. The likely cause is in the delete path, which I still need to look at. Probably it compacts in place, or it preallocates the output to the old archive size and then only shrinks the logical length, or it seeks past the end in a way that keeps blocks reserved. The fix is to make sure the file is really truncated to its new length, or written without any preallocation sized to the old archive, so the filesystem frees the tail. Writing to a fresh file and renaming it over the original would also work, but I'd rather keep whatever atomicity and permission handling the existing code already has. The encrypted delete path probably needs the same treatment.

The new test, loeschenGibtPlatzFrei, creates the archive with zip -q0 so the large entry really takes 8 MiB on disk. It checks that the deletion succeeds, that only klein.txt is listed afterwards, and that st_blocks times 512 stays within st_size plus 64 KiB. That slack allows for filesystem block granularity while still catching megabytes left allocated. The failure message reports both numbers.